The explain answer does not agree with the report it explains. In JSON it writes a file's text byte by byte, turning 0x80 to 0xFF into \u0080 to \u00FF, so a valid UTF-8 name comes out as mojibake and nothing matches the report's strings. Its list member carries the list's display name, not the identifier the report's JSON uses. The text form numbers list elements from 1, while the report numbers the string table's names from 0. Explain output should use the report's conventions so the two can be cross-referenced by name, text and index.

Today the answer writer has its own way of writing strings. In JSON, `string` calls `writeJsonString`, which maps every byte to the code point of the same number, with 0x80 to 0xFF escaped as \u0080 to \u00FF. That is lossless but wrong for any text that really is UTF-8: "é" becomes two Latin-1 characters. The report's JSON decodes the text instead. Valid UTF-8 goes out as it is, each maximal invalid subsequence becomes one U+FFFD, and the exact bytes follow in a hex member. So the two documents spell the same name differently, and a tool that reads both cannot join them.

The fix is to have one JSON string routine for the whole program, not a second explain-only variant. `writeJsonString` takes over the report's decoding. It also escapes the C1 controls, U+0080 to U+009F, because some terminals obey them. It returns whether the text was valid. In this file, `string` passes that result through and returns true in the plain form. A new `fileText` member helper writes the prefix and the string, and calls `writeJsonBytes` when the text was invalid, so the exact bytes are never lost. I use it for the field's value when the role is Signature or Text, for the text of a Word field, and for the value inside the text object. Names the program composes itself, like role names and error messages, stay on `member`, since they are ours and always ASCII.

The list identifier should also match. `hit.list.name` is the human name; the report's JSON keys these lists by a counted word such as "strings" or "lineRows". I write `JsonPrinter::countedWord(hit.list.name)` so the "list" member is the same token. The "element" member in JSON was already zero-based, so it stays. The text form is the odd one out: it printed `element + 1`, while the report lists string table names as "[2] main". I write "element [n] of m" with the bare index, so the bracketed number matches the report's listing exactly.

The decimal loop in `writeDecimal` duplicates what the writer already does for numbers. I hand it to the writer's `decimal` so there is one digit routine. The standalone `putDecimal` and `utf8InvalidLength` leave the header as part of the same consolidation. `utf8SequenceAt` now reports both the length and the validity of what begins at a position.

Edge cases are worth care. An empty text must still produce "" and count as valid. Truncated sequences at the end of a cut text (`cutNote` marks these) must collapse into one U+FFFD per maximal subsequence, not one per byte. A C1 control that is itself valid UTF-8 must be escaped as \u0080 to \u009F but still count as valid, so no bytes member appears for it. In the plain form, the terminal escaping and the quotes stay exactly as they were.

Tests should pin down several outputs. A valid multi-byte name must appear unchanged in the explain JSON and identical to the report's. An invalid byte must give U+FFFD followed by ,"bytes":"…" in lower-case hex. A C1 character must be escaped, with no bytes member. The "list" member must equal the report's key. The text form of the third string must read "element [2] of …". Existing expected outputs for explain probably need regenerating.